The player plays Ogg, FLAC, WMA, MPEG and WAV through built-in modules, but it has nothing built in for the files phones and websites produce: M4A (AAC and ALAC), plain AAC, Opus, WebM and MP4 audio. People who drop a voice memo or a downloaded clip onto it get nothing unless they have a plug-in for that type. The player should play these files out of the box. A plug-in that claims one of these extensions should still take priority. WMA playback must keep working as it does now, including which files its test accepts.

Today the WMA module holds a WmaStream and calls a dedicated set of functions for everything: WmaDemuxerOpen and WmaDemuxerClose in Test, and WmaOpen, WmaSeek, WmaRead, WmaClose and WmaPositionSeconds for playback, with WmaStreamCreate and WmaStreamDestroy setting up the state. The new general module for phone and web recordings needs the same machinery: open a container, find an audio stream, decode it to PCM, seek by fraction, and report position. Building that twice would make no sense. I am putting it into an FfmpegStream and FfmpegDemuxer layer that any module can use, and each caller picks which FFmpeg demuxers it allows.

With that layer in place, the WMA module reduces to a binding. It declares a null-terminated list containing only "asf", wraps it in an FfmpegDemuxerSet, and passes that set to FfmpegStreamCreate and FfmpegDemuxerOpen. The one-entry set is deliberate. It keeps Test's answer as narrow as before, so a FLAC renamed to x.wma is still refused. If the module opened files with every demuxer FFmpeg has, it would start claiming files that belong to other modules.

Test still opens a demuxer of its own because it can run in either thread, and I keep that as it is. GetInfo still walks the ASF header through the byte source, and GetFormat still copies the stream's format field, so FfmpegStream needs a format member just as WmaStream has one. The set-up path stays the same in shape: allocate with nothrow, and on a failed create, destroy, delete and return 0.

Elsewhere, the module table gets a slot for the media module after the plug-in slots. kPluginSlotsEnd bounds both plug-in enumeration and the lookup's plug-in pass, so a plug-in that lists M4A still wins, and the plug-in tests iterate up to that bound instead of kModuleSlots. The tests should pin down several things. The existing WMA fixtures, stereo.wma and mono.wma, should decode as before. A renamed non-WMA file must still fail Test. The new containers should play through the media module. The new slot order should be covered too: a plug-in listing M4A takes a.m4a, and without one the media module decides alone.